The command-line tools are moving to one shared way of reading input files, and that reading should open files by the same rules as `PosixFileAccess::OpenFile`. Those rules are that a FIFO with no writer must not hang the opening, a directory is refused, and share mode is honoured through a lock. Today those rules live only inside one long `OpenFile` body, tied to its own close-and-fail handling, so nothing else can reuse them. The opening steps need to be separately usable, and `OpenFile`'s behaviour and error codes must stay exactly as they are.

`OpenFile` now does everything in one run. It opens the path read-only, close-on-exec, non-blocking and without a controlling terminal, retrying on EINTR. If the error is ENOENT and the parent directory is missing, it maps that to path-not-found. It then fstats and refuses a directory with access denied. Next it takes a flock-style lock through `lockCall`: LOCK_SH when the share mode allows reading, LOCK_EX otherwise. Only EWOULDBLOCK or EAGAIN turns into a sharing violation. For a FIFO it polls until a writer has written or come and gone. Finally it clears O_NONBLOCK. Every failure after the open goes through the `failAndClose` lambda, which closes the descriptor, calls `Fail`, and returns the invalid handle.

The reason to restructure is reuse. The tools are dropping their separate per-platform `InputFile` classes, and the version text is dropping its `fopen` of the prefix file. They move to a common input-file facility, which probably wants the same opening semantics. The lambda form can't be reused because it mixes deciding on a failure code with the side effects of closing and reporting.

I'll split the work into four pieces in an anonymous namespace. The first opens non-blocking and reports its own failure, returning -1. That keeps the path-not-found special case in one place, because no descriptor exists yet to close. The other three are pure-ish checks that return a Windows code instead of acting on it: the lock, the FIFO wait, and a combined check. The combined check covers fstat, the directory refusal, the lock, the FIFO wait and restoring blocking mode. It fills the caller's `stat` so that `OpenFile` can still decide whether the offset is known. `OpenFile` then shrinks to opening, one check, and a single close-and-fail branch.

I considered keeping the lambda and only moving the open out. But each step returning a code composes better, and a second caller can choose its own reporting. The order has to stay the same. The lock comes before the FIFO wait, so a refused sharer never blocks waiting for a writer. O_NONBLOCK is cleared last, so reads block again as they do on Windows.

Edge cases to keep intact come next. `errno` must be read right after the failing call, before anything else can clobber it. In the lock helper the EWOULDBLOCK/EAGAIN test still follows the EINTR loop directly. Lock failures other than contention, such as ENOLCK or EBADF on NFS, still fall through to success, and the file is read unlocked. A poll failure maps through `WindowsCodeFromErrno`. The `stat` is only trusted when the check succeeds; on failure `OpenFile` never reaches `known_.Set`, so its partial contents don't matter. `OpenNonBlocking` must not be closed on failure, because -1 is not a descriptor.

Tests should pin down the outward behaviour rather than the split:
- A directory fails with access denied.
- A second exclusive opener of a file held without read sharing gets a sharing violation, while two read-sharing openers both succeed.
- A missing file in an existing folder gets the errno-mapped code, while a missing parent folder gets path not found.
- A FIFO opening waits until a writer has written or come and gone, and then reads blocking.
- A regular file's offset is tracked while a device's is not.

The new input-file code elsewhere still needs a look, to decide whether it should call these helpers or mirror them.